Several test sources, including the address interpreter tests, are not laid out the way the project's formatter would write them. Running the formatter over the tree produces a pile of unrelated whitespace churn in these files. That noise gets mixed into real changes and makes reviews harder, and any formatting check fails on code nobody meant to touch. The test files should be brought into line with the formatter's output so that reformatting them is a no-op. No test's meaning may change: every row name, input, expectation and optional argument must stay exactly as it is.

The data function for the address interpreter tests builds many rows through a small `row` helper. Each row takes a name, a typed string, whether it is an address, the expected URL or `none`, and sometimes a trailing argument such as `Search`, a search template string, or a `true` flag. Many of these calls were wrapped by hand. Some break earlier than they need to, so a call that would fit on one line spans two, or an argument that would fit on the first line is pushed onto the second. The `notAnAddressPage_data` rows were also hand-aligned, with each `<<` stacked under the previous one after the row name.

The cause is simply that these lines were written or last edited without the formatter being applied, probably the clang-format setup the project already uses elsewhere. The formatter fills each line as far as its column limit allows before wrapping. So "view-source of a script" fits its address flag onto the first line, and "relative path without working folder" collapses onto one line. When a chain of `<<` is too long after a long row name, it moves the whole chain to an indented continuation line. That is what happens to "ampersand and placeholders".

I could keep the hand layout and fence it off from the formatter with off/on markers, or relax the formatter's settings. Both leave the tree inconsistent and make the next person fight the tool. The simpler course is to accept the formatter's output as it stands, so running it again changes nothing. The same pass is worth making over the neighbouring test sources that have drifted the same way. That covers the favorites transfer tests, the bookmark reading tests with their long raw-string literals and `QStringLiteral` arguments, and the address box tests. All of them should end up exactly as the formatter writes them.

The risk in a pure reflow is touching content by accident, so I check each row is still the same call. The row names must stay byte-identical, including "host name with port, path, query, fragment", because QTest uses them to identify data rows. The inputs and expected strings must not change. That includes the percent-encoded forms such as "a%20b%23c.html" and the `{home}` placeholder. The trailing arguments must stay in place and in order. `Search` stays on the "view-source of words is no search" row, and the template "s?q=%s" stays on "relative template". For the page test, the three columns still go in the same order: input, escaped output, then the fragment.

In the other files, the raw-string pieces that are joined by adjacency need particular care. Only the whitespace before each `R"(` literal moves. The text inside the literals, and the points where they are split, must not change, or the bookmark fixtures would parse differently. Text inside a raw string is part of the data, so any indentation the formatter puts there needs checking. The `htmExtensionRule` rows only split onto more lines. Their string pairs stay the same.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still run with the same set of row names and the same results. Running the formatter over these files again should then produce no changes at all. If the project has a formatting check, it should now pass on these files.